The computer opens every game by searching from move one, so the built-in level and the beginner rungs play the same narrow openings. When the user switches it on, the computer's side should reply from the opening book for its first half-moves. With an external opponent, book replies should come first too. This gives more varied, natural openings.

Today the points where the computer is told to move go straight to the search. LetComputerThink falls back to FBoard.SetCustomEngine(false) and StartThinking, SetLevel does the same pair directly, ResumeComputer calls StartThinking, and AskOpponent hands the FEN to the external opponent. I want the book consulted first at each of these points. So I add a PlayFromBook check that returns true when a book move is under way. I route the level path through one WakeLevel helper, which both LetComputerThink and SetLevel can call, so the book check isn't scattered. AskOpponent gets the check after its game-over and to-move guards, so it never posts a move when it isn't the computer's turn.

The book move is played later from the event loop, so a pending one can go stale. CancelOpponent must first drop it through CancelBookMove. That covers new game, take-back, jumping in the move list and replacing the game, which all cancel first. A test should seed the book, enable it, and check three things: the computer's first replies are book moves, the state text starts with "Book move.", and a cancelled pending move never lands.